There is no way to choose whether the text output is coloured. The choice is made only from whether stdout is a terminal and whether NO_COLOR is set. People piping into a pager that understands colour, or into CI logs that render it, cannot turn colour on. Scripts and people who dislike colour on a terminal cannot turn it off without setting NO_COLOR. The summary text should also honour the terminal's colour and UTF-8 abilities. Please add `--color=never|auto|always`, parsed and reported like `--progress`, with auto keeping today's behaviour.

Today `Options` has a `When` enum (kNever, kAuto, kAlways), but only `progress` uses it. `ParseOptions` handles `kProgressOption` with a small table that maps "never", "auto" and "always" to `When` values. An unknown value gets the usage error "--progress takes never, auto or always, not ...". `explain_main` passes the `ExplainIo` it receives straight to `ParseOptions`, `CompareFiles`, `TrendFiles` and `Run`. In the summary path, `render_summary_text` is called with only the pending buffer and the summary, so it gets nothing about colour or UTF-8.

The `ExplainIo` fields `utf8` and `colour` are filled in by main from the terminal and NO_COLOR. That detection is a sensible default, but the user cannot override it, and the summary renderer does not look at it.

The option's values are the same three words as `--progress`, so I'll reuse `Options::When` and let `kColor` share the parsing case with `kProgressOption`. Writing a second table and a second case would only duplicate code. Inside the shared case I pick the option name from `id` so the error message names the flag the user actually typed. The result goes to `options->color` or `options->progress` by the same test. I don't want to push `Options` down into every renderer to settle colour there. Instead `explain_main` will rename its parameter to `given`, copy it into a local `io` after parsing, and override `io.colour` only when `--color` is not auto. Everything downstream keeps reading `io.colour` as before, and compare and trend get the override too.

Edge cases: auto must leave `colour` exactly as main set it, NO_COLOR included. always forces colour on even when NO_COLOR is set or stdout is not a terminal, which is what users asking for it expect. never forces it off on a terminal. The help text says this in plain words. The option is `required_argument`, so a bare `--color` is an error, while getopt_long still accepts "--color always". I'm putting `kColor` in the middle of `OptionId`, which shifts `kSequential` and `kMinDevices`. That should be harmless because those IDs are probably only used through their names, but it is worth a quick check.

Other changes: the usage line should show `[--progress=WHEN] [--color=WHEN]` rather than spelling out the words, and the help text needs a `--color=WHEN` entry next to `--progress`. `render_summary_text` has to take a style carrying `io_.utf8` and `io_.colour`, so its declaration and body elsewhere need updating, and so do any other callers. Whether compare and trend output actually use colour still needs a look.

Tests should pin down the following. `--color=always` with a non-terminal `given.colour` of false produces coloured summary text. `--color=never` with `given.colour` true produces plain text. `--color=auto`, and no flag at all, keep `given.colour`. A bad value gives the error "--color takes never, auto or always, not "x"". `--progress` with a bad value still reports "--progress" in its message, and a valid `--progress` value still sets progress and leaves colour alone.